A recorded game should be verifiable by replaying its frames without drawing anything. Today every per-frame routine insists on a surface to draw into, and some game logic runs only as a side effect of drawing. Frames need to be able to run headless while the game state evolves exactly as it does on screen.

The TEnemy and TEnemyEngine DoFrame methods take a gfx::Surface reference and always draw. TEnemy::DoFrame updates NowTick, the catch state and AnimFrame, then ends with Draw. I want callers to be able to pass no surface at all, so these signatures take a pointer, and null means "step but don't draw." TEnemy only needs a guard around Draw, since its state updates already come before it. The engine forwards dst to each slot unchanged. A separate logic-only method would duplicate the per-frame flow, and that copy could drift from the drawing path, which is exactly what verification must avoid.

The same change has to reach every caller and sibling: TGame::Play and the phase dispatcher, TGromUp, TGromEye and TScoresUp. The tongue's edge turn currently lives inside DrawTongue and has to move out, or headless runs would diverge. The clock's advance also has to happen without Progress.Draw. A test should run a game once with a surface and once with null, then check that enemy positions, animation frames and scores end up identical.